Two things go wrong in the person's turn. First, Settings > Flip Board should be refused as soon as any step of the roll has been played. Today it still goes through when the roll can only play one die, for example a 5-2 with the 5 blocked, once that single step is made. The board then flips under a half-finished turn. Second, with Show Possible Moves on, the green markers should always be exactly those of the point under the mouse with the dice still held. This should hold after a checker is put back on its point and after a step is taken back with the right button. Erasing the markers should leave the board as a fresh redraw draws it.

In `flipBoard` the guard for a roll in progress compares `flow.movesLeft` with `playSearch.playLength`. The play length is how many dice the roll can actually use. When the position blocks one die, the play length is 1. After the one playable step, `movesLeft` probably stands at 1 as well, so "fewer moves left than the play length" is false and the flip is allowed with a step already on the board. The question the guard means to ask is whether any step of this roll has been made. The right yardstick is therefore the count the turn started with, `flow.movesAllowed`, not the count the rules allow to be used.

I could special-case the blocked roll, or compare against a saved start-of-turn board. But `movesAllowed` already says what the turn began with, and it drops the dependency on the play-search state, so that include can go. The comment there should say plainly that any step refuses the flip, including a roll that plays only one die. The existing Menus test for Flip Board sets `movesLeft` and `playLength` by hand. It also has to set `movesAllowed`, or it would look like a turn with steps already played and its flip would be refused.

The new flip test covers two positions from the person's side, one where both dice play and one where the 5 is blocked. Each runs for both board sides, because the program's point numbering flips between them. I call `computeMaxPipsUsable` the way the turn's start does, so the play length is real rather than assumed. I turn `autoPass` off so the turn stays open after the single step. The test types "24.2", then chooses Flip Board. It should find the board as played, with one checker moved, the current player unchanged and the game record still at one entry.

The marker test carries more of the value. It checks what is on screen, not just internal state. Three scenarios run on both sides with a 6-2 from the start position. In the first, the mouse is over the 13 point and a checker is picked up and put back. In the second, 13 to 7 is clicked, then taken back with the right button and the mouse moved to 8. In the third, "13.6" is typed, then taken back with the right button and the mouse moved to 8. The mouse ends over the 13 point in the first scenario and over the 8 point in the other two. I let the idle loop pump a few times, since the idle mouse is what looks at the board and draws markers. Then the test checks four things. The board is back at the start. Nothing is picked. The marker list holds exactly as many live entries as the expected landing points: 7, 11 and 5 for the 13, and 2 and 6 for the 8. The window pixels at each marker spot match the green marker picture. The marker rectangle sits above the field for points up to 12 and at the field bottom otherwise.

Last, `erasePossibleMoveMarkers` must leave the board as a fresh redraw draws it. That catches stale markers from the previous point, and erasing that smears the board. Why the markers go stale after a take-back still needs a look in the marker and take-back code. Probably the die given back is not in the held dice when the markers are worked out, or the old point's markers survive. The test pins down the outcome whichever way that is fixed.

The test needs `rightMouseActionNP` set to take-back, `showPossibleMoves` on, and the board window handler installed. I rebuild the board pictures each round so the green marker image exists. A flag confirms the scripted check actually ran. The new includes are for `std::function` in the row table, the board images, the marker state and the display settings.